When a Query gets a large answer, the Windows program freezes. A long word with no blank, or a whole answer on one line, goes into the multi-line edit boxes as a single huge line. The scratch box and the results box then spend time that grows with the square of the line's length, and the window can hang for minutes. A large answer should fill the boxes, files and list in reasonable time. Reading a box back must still give exactly the text the commands wrote, because later commands depend on it. Ordinary keyword-length lines must look as they do today.

Today every multi-line box receives its text from toWidgetText with no limit on line length. The results box, 编辑框2, wraps: its style is ES_MULTILINE | ES_WANTRETURN | WS_VSCROLL and it has no ES_AUTOHSCROLL. The scratch box, 编辑框1, is created as Kind::LinesUnscrolled. Its style is just ES_MULTILINE, so it wraps as well. A 100,000-character word or a 10,000-word answer therefore lands in a control that has to wrap and measure one enormous line. The new child-process Query test is built around that cost, which grows with the square of the line length.

The fix has two parts. First, the scratch box lies out of sight, so whether it wraps shows nowhere. I'll create it as Kind::LinesUnwrapped, which gives it ES_AUTOHSCROLL and lets it take any answer in linear time. Second, even an unwrapped box has to measure a huge line. So both multi-line boxes should get long lines broken into pieces, through a length limit passed to toWidgetText, which lives in widget_text.h and needs its own look there.

MainWindow gets a static longestShownLine(EditBox) that gives the limit for each box. It is 256 for the results box, which wraps, and 4096 for the scratch box, which does not. The seed box gets 0, probably meaning no splitting since it is single-line; I need to confirm that toWidgetText reads 0 that way. setBoxText and appendToBox both pass the limit. The label keeps the plain toWidgetText call. I'm choosing this over rendering with a different control or virtualising the text: it keeps the EditCtrl plumbing and only changes how text is encoded into the widget.

The contract that matters is the round trip. boxText goes through toCommandText, and the commands read back the boxes to build a.txt and the list. The piece breaks must therefore vanish on the way back, while raw CR and raw LF inside words keep their bytes, as an existing Query test already requires. The results box should show the long word with the soft break sequence "\r\r\n" inside it, which is probably the marker the decoder strips. A line of exactly 256 characters must go in whole, so the limit is inclusive. The edge cases are a CR LF that falls exactly where a piece would end, text with no final line end, several long lines mixed with short ones, and appending to text that already holds pieces. The commands append only to the results box.

The window test should pin this down. For each case, on both the scratch and results boxes, it sets the text and checks that reading it back gives the same bytes. For the results box it also appends the text and checks for double the text. Long strings make gtest failure output unreadable, so a small firstDifference helper will report the two sizes and 16 bytes at the first mismatch, using std::mismatch. That needs <algorithm> and <string>. The style check for 编辑框1 changes to expect ES_MULTILINE | ES_AUTOHSCROLL.

Finally, the test checks what the widget holds directly. The long word, set into the results box, must contain "\r\r\n". A 100-character line followed by a 256-character line must go in exactly as utf8ToWide of the input, which shows that keyword-length lines are not altered.